The struct passed to plat_window_create is called PlatWindowSpec. All of its fields have defaults: width 640, height 480, and a title. Callers treat it as a set of options, not a specification. It should be renamed PlatWindowOptions so the name says what it is. Callers must use the new name.

Today plat_window_create takes a const PlatWindowSpec& named spec. It refuses with an error when SDL video is not initialised. Otherwise it passes spec.title, spec.width and spec.height to SDL_CreateWindow with undefined position and SDL_WINDOW_SHOWN. The behaviour is fine; only the vocabulary is off. I will rename the type to PlatWindowOptions in the header and the parameter to options in the definition, so the body reads options.title and so on. I won't keep a type alias for the old name, because two names for one struct invite mixed usage.

The field order and defaults stay exactly as they are. That keeps aggregate initialisers like PlatWindowOptions{200, 100, "stream"} and PlatWindowOptions{} valid. The header declaration keeps error defaulted to nullptr. Every test that builds a window has to switch names: the message stream, system window and no-display fixtures. I should search the rest of the project for leftover uses. No new test is needed. The existing ones should still open windows and, with no display, still return 0 with a non-empty reason.